The network game window offers only two choices: create a LAN game or join one by typing an address. Players on different networks have no way to reach each other. The window should offer a third choice, "Play over the internet", next to the existing two. It should be reachable by keyboard and take part in the tab order.

WndNetwork currently sizes itself at 3015 by 1260 twips and lays out two full-width buttons, Create at 120 twips from the top and Join at 720. Tab order runs from Create to Join. The front end is getting an internet game path. The button for it belongs here, since this window is already the place where a network mode is chosen. A separate entry in the startup window would split the choice across two windows.

I keep the existing spacing: 600 twips per button, same left edge, width and height. The third button sits at 1320, and the window grows by the same 600, to 1860. I give it the accelerator "&internet", which probably does not clash with C and J. I extend the tab order from Join to the new button, and I declare the member in the header. The front end wires the click and enables the button only when the LAN extras are on. This window stays purely about layout. A test should check that the button exists, fits inside the fixed size, and follows Join in the focus chain.